The trackline database's grand-totals output hard-codes its size line: the "Megabytes needed to store standard MGD77 data" wording, the record-size arithmetic and the value used for tiny searches. Another database type probably needs the same totals and size block with its own megabyte figure, floor value and text, and sometimes two blank lines after the totals on standard output. That block should be reusable rather than copied.

Right now grand_lines writes the "Grand Totals" lines to lss, lsl and standard output. It then computes megabytes as g.records times 121 in 64-bit, converts that to float and divides by a million. When the result is below 0.11 it becomes 0.101, and the size line goes with the MGD77 text to both listings. Everything except the megabyte value, the floor and the text is general. Copying it into a subclass would let the rule, totals and spacing layout drift apart. So I am adding a protected grand_and_size that takes mb, floor, text and an out_blanks flag, and grand_lines becomes a thin caller passing 0.101 and the MGD77 text with out_blanks false.

The threshold stays at 0.11 for every caller and only the replacement value varies. That is an intentional limit. The MGD77 caller must keep producing byte-identical output, and the existing golden tests should pin that, now through the shared expect_golden helper. A subclass test should cover out_blanks, meaning exactly two newlines after the short totals line on standard output and none in the listings, and it should cover a tiny search hitting the floor.